The codebase has two separate manual-reset event types: one defined inside this header and a player signal type used for seek completion, frame queueing and play-thread shutdown. They duplicate each other. I want a single shared event type in its own header that every component uses, so waits and signals behave the same way everywhere.

The header currently defines TManualEvent inline. It is a mutex, a condition variable and a flag that starts signalled. Set notifies while holding the lock, so a waiter that owns the event can destroy it as soon as it wakes. Wait takes a millisecond timeout, and a negative value means no limit. The player code elsewhere uses TPlayerSignal for SeekDone, FrameQueued and PlayThreadFinished, always constructed with true. That looks like the same idea under another name. I'll move TManualEvent into its own ManualEvent.h, include it here, and switch the player structs and the RequestSeek waitSignal lambda to it. A thin alias would leave two names for one thing, so I'm not keeping one. The default signalled state matches the old {true} constructions, so the brace initializers can go.

I still need to check that TPlayerSignal has no other callers or methods beyond Set, Reset, IsSet and Wait(int) before I delete it. I also need to confirm that the new header pulls in mutex, condition_variable and chrono itself. A test should pin down four things: the event starts set, Wait(0) returns false after Reset, Set wakes a blocked waiter, and a negative timeout blocks until Set.